The controller command strings for stop, status, poll, version and position are typed as literals in many places. TablettCore's stop path repeats "[1BR]" for each axis. I want one shared definition of these commands so a typo or a protocol change cannot make call sites disagree.

Today TablettCore::stop ends any move and selects Unit1. It sends the literal "[1BR]", and if cb_achse2 is checked it selects Unit2 and sends it again. The same stop string is written out in the script, probe-window, init-list and message-window code, and the message window even keeps its own local StopCommand. The poll and "moving" replies ("[0po]", "[0po!]") are duplicated the same way, and TablettCore's other source file has a private RunningPoll. Each copy can drift from the others.

I'll include the shared protocol header here and send protocol::Stop on both axes. The literal value appears to stay "[1BR]" and the send order is untouched, so behaviour should not change. The per-file constants go away in favour of the shared names. Device-specific strings such as "[1kw]", "[1EE]", MA and SA stay local for now. A test should record the bus traffic from stop() with and without axis 2 and check that each selected unit gets exactly "[1BR]".